Every tab worker (inserting a tab, updating it, adding a surcharge) ends with the same hand-written tail: catch std::exception, glue a fixed prefix to the exception text, log it, and return that text, or return the success code "777" otherwise. The same tail is copied into the menu and table-status workers and elsewhere, and the success code is spelled separately in more than one header. I want the tab workers to answer their success and failure replies through one shared path, so the reply format and logging cannot drift from worker to worker. The texts seen by clients must stay as they are.

Today InserirComanda, AtualizarComanda and AcrescimoComanda each wrap their body in a try block. On success the body commits the transaction and returns kComandaGravada, which the header defines as "777". On failure the catch builds the error text from kErroGravarComandas, kErroAtualizarComandas or kErroAcrescimoComandas plus e.what(), logs it with GravaLog at level 0, and returns it. The three catch blocks are identical except for the prefix. Related files repeat the same pattern, and some also have a local helper such as Falha that does the log-and-return step.

The problem is duplication. The reply contract, which is "777" or prefix plus message, logged, is coded again in each worker. The same literal "777" also shows up as kComandaGravada, kCatalogoGravado and a bare literal in the menu history post. The fix is a shared boundary in core/unFronteira.h. ResponderGravacao takes the error prefix and a lambda holding the write. It returns kGravado when the lambda finishes and the logged error text when it throws. With that in place, each worker's body becomes a lambda that simply falls off its end after transacao.commit(), and the catch block goes away. I also point kComandaGravada at kGravado so the success code lives in one place. I prefer this to a macro, or to keeping a per-file helper like Falha, because one header in core can serve the write workers, the JSON read workers (through LerOuErroJSON) and the workers that log a failure mid-loop (through RegistrarErro).

Edge cases need some care. The lambda captures by reference, and the lock objects (numeracao, the db::Transaction, TComandasTocadas) are now lambda locals. They must still be destroyed before the boundary builds its reply, so a throw rolls back exactly as it does now. Early returns that happen before the try block stay where they are. In AtualizarComanda that is the empty-input return of {}, and in AcrescimoComanda the parameter validation through exato runs before the lambda. Any return inside the lambda body would now have to be void. I need to make sure none of these bodies returns a value partway through. Whether ResponderGravacao catches only std::exception, as the old code did, or lets other throwables escape to the transport still needs a look in its definition. I also need to confirm that it logs at level 0.

Other files change along with this one. The menu and table-status workers move to ResponderGravacao and LerOuErroJSON, the cancel and settle paths replace Falha with RegistrarErro, kCatalogoGravado becomes kGravado, and the header comment on error handling now names the boundary.

Tests should pin down the byte-for-byte reply. A successful insert, update or surcharge returns "777". A forced failure returns exactly the prefix followed by the exception message, and that same text is written to the log. A failure after partial writes leaves nothing committed.